A hand-edited Settings.ini can hold a sea-battle countdown far beyond what the preferences offer, such as 86400 seconds. A round would then wait a day with its buttons off. Out-of-range values should be taken as the nearest offered value and logged with a warning.

Settings loading is getting range handling. A sea-battle countdown read from the file is to be clamped to what the preferences offer, from 0 up to a named maximum, with a WARNING logged. That upper bound now lives next to the settings as kSeaBattleTimeoutMaxS, with the value 20. The preferences dialog still hard-codes 20 as the slider's top in its AddSliderRow call for kSeaBattleId. If the two numbers drift apart, the loader could clamp to one value while the slider offers another. I want a single source, so I pass the constant as the slider's maximum and leave the minimum at 0.

Behaviour in the dialog stays the same as long as the constant is 20. The settings test pins the clamping itself: a SeaBattleTimeout of 86400 in the file should load as 20 and log a warning. RefreshSeaBattleTimeoutLabel needs no change. I should still check whether anything else hard-codes the same bound.